The Qt and console print systems each build the PDF file printer's page sheet themselves, from the stored PDF settings and the print quality. The two copies can drift apart. Both should get the sheet from one shared place, so that a PDF printed through either backend has the same paper, margin and resolution.

QtPrintSystem::openDocument and ConsolePrintSystem::openDocument both call parsePdfSettings on request.settings. Each then builds a Sheet from the paper's widthInches and heightInches, its margin, and pdfResolution of request.quality, and passes it to PdfDocument. The logic is the same in both, but it is written out twice. I'll move it into a free function, pdfPrinterSheet(settings, quality), declared next to PdfDocument in its header and defined in the PdfDocument source. That source then needs printing/PdfSettings.h, and the header needs <string>. I'm not making it a PdfDocument constructor taking settings, because the console path passes out_ rather than a path and the real-printer branch still builds its own Sheet.

Once the PDF branch no longer assigns it, the console code's default-constructed mutable sheet can become a const Sheet in the printer branch. A test should check that pdfPrinterSheet matches the parsed paper's dimensions and margin, and that its dpi equals pdfResolution(quality) for a few quality values.